PrunePool mixes several jobs in one body: gathering the pool's files, filling in the folder roles ahead of the threaded pass, and then deciding what to keep. That makes the threading assumption, that threads only read roles already worked out, hard to see and easy to break. The step that settles the roles should stand on its own. Pruning results must not change.

Today PrunePool copies the pool into a vector of TBWMp3File pointers. It then walks that vector and calls RoleOf once each time the directory differs from the previous file's, so the roles_ map is filled on this thread. Only after that does it run ForEachIndexOnThreads, whose workers then only look roles up. The comment carries this threading contract, but the loop sits inline among unrelated steps. I will move the loop, unchanged, into its own private member that takes the file vector. I will declare it in the header next to RoleOf and call it from PrunePool at the same point, before onThreads is computed. I am pulling out a plain helper rather than reshaping RoleOf itself, because RoleOf's per-file contract is used elsewhere.

The skip only catches consecutive files in the same directory. A directory that comes up again later calls RoleOf again, which probably hits the roles_ cache. That stays as it is. In the grouping code, AddWords gets the same treatment: the per-part word building becomes a function that returns the parts. A test should check that pruning gives the same kept set on one thread and on many, with files from mixed and repeated directories.